Every test fixture and fuzzer resets process-wide state with its own hand-picked list of reset calls: the archive, the file system, sheets, variant caches, race tables, shader stores, dialogs and more. The lists differ from one fixture to the next and drift apart. When a new cache appears, or a fixture forgets one, state leaks from one test into the next. The sheet language is also a bare global that can be written without any reset. I want one reliable way for a test to start from completely fresh state, including the language, so that no test depends on what ran before it.

Right now SheetTest has static resetAll() helpers that call resetGameArchive, resetFileSystem and resetSheets, and it runs them in SetUp and TearDown. CharaTest and UiTest carry longer lists of their own. GameFolderTest and SceneConstantsTest reset by hand in SetUp and TearDown, and individual tests reset pieces in the middle, such as resetRaceTables plus resetGameArchive. The language is an extern int currentLanguage with a separate resetSheetLanguage, which none of these lists call. Each list is a guess at what a test touches, and the guesses disagree.

I'd rather not just write a fuller shared resetAll, because the next new cache would still need someone to add it there. The state should instead live in the process context, so one fresh context replaces all of it together. The language then becomes an accessor, currentLanguage(), returning a reference from that context, and the extern int and resetSheetLanguage go away. For tests I'll add a FreshState member that builds a fresh state on construction, so SetUp and TearDown no longer need reset calls, plus a startAfresh() for tests that need a clean slate partway through a loop. The fuzzer does the same with a FreshContext on each input.

Every writer of currentLanguage changes to currentLanguage() =, both in the tests and in the fuzzer. The mid-test resets in SheetTest, CharaTest, BoneDeformer, GameFolderTest and SceneConstantsTest switch to startAfresh(). One edge case needs a look: UiTest still restores the working directory in TearDown, so that has to stay. The language tests are the key check. After startAfresh() the language should read 0, and setting it to 8 or more should still fall back to the language-less page path.